When the measured transfer rate is higher than the port's line speed could carry, the progress and outcome lines still show a share of the line, which is meaningless then. In that case they should give the CPS rate alone, as they already do when the speed is unknown.

Today, when the port reports a speed, the progress and outcome text appends "(N% of the line)" to the CPS figure. N comes from the characters per second times the bits each character takes on the wire (the second field of each test Case, 10 or 11), divided by the speed in baud. Nothing stops that ratio going past the whole line. That can happen when the port ignores the nominal baud rate or buffering makes the measured rate run ahead. The percentage then reads as nonsense. When the speed is 0 we already omit the parenthesis, and I want the over-the-line case to fall back to that same form rather than clamp to 100%. A clamped figure would claim a line paced the transfer when none did.

The comparison has to use the framed bit count, not the CPS times ten. At 11 bits per character, 11,520 CPS is over 115200 baud even though it would not be at 10. A line exactly full should probably still show its share, so the test is strictly greater. The tests should pin a rate just over the line, the 11-bit case, and a rate far over a slow line. In all three the start line keeps naming the speed and the progress text still ends with "% done".